Script line execution reports its outcome as a bare int. 1 means done, -1 means stop, 1061 and 1062 mean a Render or RewriteImage frame, and classifyLine uses 0 for anything else. Callers and tests compare against magic numbers, and the two kinds of "ordinary" result (1 from executeLine, 0 from classifyLine) are easy to confuse. Line results should be a named, type-checked set of outcomes shared by execution and classification. Errors from a line that came from a script file should also be tied to that file and line. Existing tests should check the named outcomes.

executeLine now returns an int. A blank line returns 1, unknown keywords go through execUnknown, which can come back with -1 when the user cancels, and keyword handlers return an int that is compared against 1 to decide whether landscape marks are applied. Two constants in the header, kLineRender and kLineRewrite, carry 1061 and 1062, and a static_assert ties them to kScriptRenderFrame and kScriptRewriteFrame from the runner side. classifyLine returns those constants or 0. The same "nothing special" meaning is spelled 1 in one function and 0 in the other, and the tests are full of EXPECT_EQ(run(...), 1).

I want one enum, LineResult, with Done, Stop, RenderFrame and RewriteFrame. It probably belongs in the keyword table header, since the handlers are what produce it. The header for executeLine includes that header, so the static_assert and the duplicate constants can go. classifyLine returns Done for anything that is not a frame-ending keyword. An unknown word and "Rem Render" both count as Done. That keeps it in line with executeLine and makes framesEnded's test read "classifyLine(line) != LineResult::Done".

I considered keeping the ints and just naming them. That would still let an unrelated int slip through a comparison, and every handler would go on returning raw numbers. An enum class makes the compiler catch every call site that still compares against 1. That is what I want when the set of meanings is small and fixed.

While I'm changing the signature I'm also threading a ScriptPlace through. Errors can then be counted and reported with their file and line, and ScriptContext gains a place member. Most callers, including the tests and LoadLandscape from the UI, have no file, so I keep an overload without a place that passes a local empty ScriptPlace. Feeding a line's pieces through correctly matters for line numbers. readLine splits lines longer than the buffer, so only a piece that ends in '\n' should advance the count. I'll add a small helper that returns 1 for such a piece.

runScript's own return value also changes shape. The path export test needs to recover the old 1-for-success meaning through classicRunResult on the run's end state. I'll have to check every other caller of runScript and executeLine in the project for comparisons against integers, along with every keyword handler's return type and execUnknown.

The tests mostly need mechanical rewording to LineResult::Done and LineResult::Stop. What they should pin down is unchanged behaviour under the new names. Failing file loads and writes, such as a missing DEM or an unwritable DXF path, still return Done and post one message while the landscape is kept. Cancelling at an unknown keyword returns Stop. classifyLine returns RenderFrame and RewriteFrame case-insensitively and with leading blanks, and Done for "Renderx", "Rem Render", frame lines and the empty string. The classify test can use a local kOther alias for Done to keep the table readable.